The block pipeline sends blocks to workers in fixed batches of four, with two batches per thread, for both compressing and decompressing. Batching suits decompression, because a block inflates very quickly and waking a thread for each one costs too much. Compressing a block is slow, though. Near the end of a file, batches of four leave a few threads with all the remaining work while the others sit idle. Each pass should be able to hand out blocks in the way that suits it: several at once when blocks are cheap, one at a time when they are expensive.

Today RunPipeline reads blocks into a pool of PipelineBatch objects. The pool holds threads * kBatchesPerThread batches, and each one holds up to kBlocksPerBatch blocks, with the in and out buffers sized for that many. The reader fills a batch until it reaches that count or the input ends, and a worker takes the whole batch. Both constants are compile-time, so Compress and Decompress share one shape. At four blocks per batch and two batches per thread, a compress pass on a file whose block count is not much more than the thread count puts everything on a few threads. The last batch alone holds four slow blocks and runs serially on one worker.

I am adding a small PipelineShape parameter to RunPipeline with two fields: blocksPerBatch and batchesPerThread. Each caller then states what suits it. Compress passes one block per batch and four batches per thread, so each thread still has several blocks queued and a thread never sits on a backlog of slow work. Decompress keeps the old four and two. I considered a single "fast or slow" flag instead, but that bakes in the two cases. The shape expresses both knobs directly and costs no more.

The array of PipelineBlock in each batch stays a std::array, because a fixed bound keeps the batch simple. That bound becomes kLargestBatch, which is four, and RunPipeline clamps blocksPerBatch into the range one to kLargestBatch. A caller asking for zero or for more than the array holds cannot index past it. The in and out buffers are large, so I size them from the actual per-batch count through an explicit constructor. A one-block batch then allocates one block's worth rather than four. The default member initialisers for the buffers go away for that reason. Because PipelineBatch now has no default constructor, the vector can no longer be sized in one call. I build it with emplace_back in a loop, and treat a batchesPerThread of zero as one so there is always at least one batch per thread. The reader loop compares against the clamped perBatch instead of the old constant. Nothing else in the worker or consumer path depends on the batch size, though I should look for any other use of kBlocksPerBatch or kBatchesPerThread elsewhere in the project.

Both callers have to pass a shape. Each gets a short comment giving its reason, milliseconds per block for compression and a fraction of a millisecond for decompression, so the next reader knows why the numbers differ.

Tests should check several things. Output is byte-identical and in file order for shapes of one, two and four blocks per batch. A file whose block count is not a multiple of the batch size ends correctly. A bad block mid-batch still stops the pass with its whyNot after the made blocks, for both shapes. Out-of-range shape values are clamped rather than overrunning the block array.